When the window's frames are slow, for example when a deck plays and the interface is drawn by software on a loaded machine, input the user makes faster than the frames come piles up in the queues. The shell feeds it to the application at the pace of full drawn-and-shown frames, so a run of button taps or Q presses acts long after the hand made them. Queued clicks and keys should keep up with the hand even when frames are slow. Each event still acts once and in order, the screen is never left dark for long, and screenshots still come out right.

Today each frame takes in pointer and keyboard events in order through take_in_order, runs the application's ui, renders, clears, draws the ImGui data and swaps the window. If less than MIN_FRAME_INTERVAL has passed since the last frame, it sleeps first. When more input arrives in one frame than the application can take in a frame, the rest stays in pointer_ and keyboard_ for later frames. Every one of those later frames pays for a full GL draw and swap, plus the interval wait. On a slow machine nearly all of a frame's time goes to drawing and showing, not to the interface, so the backlog drains at the speed of the slowest part and the last tap lands far behind the hand.

The fix is to notice when a frame leaves input waiting. That happens when pointer_.next_order() or keyboard_.next_order() still has a value once take_in_order has run. I keep that in input_waits_ and let the next frame skip the MIN_FRAME_INTERVAL delay. I also skip the GL clear, draw and SDL_GL_SwapWindow for any frame that leaves input waiting, so those frames only run the interface. I considered a simpler route: feed more events per frame, or drain the whole queue in one go. That would undo the ordering work, where a key typed after a click has to reach the widget the click focused, which needs a real ui pass in between. Running the ui per event while skipping only the drawing keeps that guarantee.

There are edge cases. Skipping every frame could leave the screen frozen while the user keeps hammering, so a small ShownFrames helper decides. It shows a frame whenever no input waits, or once frames have gone unshown for MOST_UNSHOWN since the first skipped one, and then it resets. Screenshots need real pixels, so a frame that takes a screenshot request, or runs while one is pending, is always shown. That means take_screenshot_request has to move before the drawing decision and its result reused below. textures_.end_frame() still runs every frame.

The test should model this without a window, with frames shown at some rate and unshown ones costing a fraction of that. A steady run of taps on a button or Q should act exactly once each. The last tap should act within a bounded lag of the hand, whatever the phase against the frames, and the longest stretch without a shown frame should stay bounded.